The shared bloom helper in Views/Kit has no unit test of its own. It blurs a layer and adds the glow on top of what is already painted, and it is also used to draw a blurred band with a closed-form falloff. Its behaviour is only checked indirectly, through full hero pictures. A regression could make the glow darken the background, bleed into distant corners, or move the band's peak without any focused test failing. I want a small test that pins down these basic properties.

The kit's Bloom component offers `blurred`, which softens an image by a radius, and `add`, which spreads a layer and composites it onto a painter so that it only brightens. It also has `blurredBand`, the closed-form value of a blurred band at a position. The shockwave ring code calls Bloom too, through `addSoftRing`. Right now the only coverage comes from whole-scene rendering tests, so a fault in the blur or the additive mode would surface late and be hard to trace. I'll add a focused `Bloom` test to the existing test file next to the black-hole art tests. That means including "Views/Kit/Bloom.h" there.

For `blurred`, a single white pixel in a 41×41 transparent premultiplied image is the simplest probe. After blurring, the centre alpha should drop below 255, a pixel `radius` away should be non-zero, and the far corner should stay fully transparent. I'll run it at radius 2 and at 9. The larger radius is probably blurred at a reduced size, so it takes a different path and needs its own check.

For `add`, I'll paint the dot with radius 2 and strength 1 onto a grey (40,40,40) background. The centre should get brighter and the corner should keep grey 40 exactly, which shows the add does not darken the background there. For `blurredBand`, I'll use a band centred at 100 with width 30. With a tiny sigma of 0.3 it should be 1 at the centre. With sigma 9 it should be 0.5 at the edge, 115. At 160 it should be essentially zero. I'll use tolerances of 1e-6 and 1e-3, so the test checks the formula without being brittle.